The compiler tests can check which values a compiled program writes to the DIO port. They cannot check where the waveform plays fall among those writes. The register machine that runs compiled output has no waveform instructions, so a play leaves no trace in a run. We need a test helper that takes the compiler's output, runs it with a chosen DIO input and returns one ordered list of DIO writes and plays, each play with its length. Then tests can pin down that, for example, a play taken inside a branch or a loop runs where the source puts it.

At present the test header has `dioWrites`, which runs an `AsmEntry` program and keeps only the stores to `kDioAddress`. Compiled output reaches the helpers as `Assembler` instructions. The register machine in `optimizer_test` knows nothing of `wvf`, `wvfe`, `prf`, `wprf`, `wwvf` or `cwvf`, so a program with plays cannot run there as it is. Even if it could, the plays would leave nothing in `run.stores` to compare against.

I rewrite the program as text before parsing it. Each instruction's `toString()` is split into a mnemonic and operands, with the leading tab and trailing commas dropped. Both play forms, "wvf Rpos, Rorigin, length" and "wvfe Rpos, length", become a store of the position register to `kPlayed` plus the length, so the play shows up in the same ordered store list as the DIO writes. The other waveform instructions become `nop`, since they leave the registers alone.

The other ways I could go are weaker. Teaching the shared register machine about waveforms would touch code other tests rely on. Collecting plays in a separate pass would lose their order against the writes. Encoding the length in the store address keeps it visible. It assumes lengths are non-negative and that nothing else stores at `kPlayed` or above, which is why the offset is large. The value stored is the position register, which I ignore. Using `stoi` on the last operand assumes the length is a plain number, and that probably needs a check against both generations' printers.

`dioAndPlayEvents` then runs the rewritten program with the given DIO input. It expects no fault and turns the stores into "dio V" and "play L" strings. A test should check a play sitting between two DIO writes, with the order coming out right for each generation's play form.